The detector-width estimate is fooled when the spectrum's strongest peak is a blend. With lanthanum and cerium, Ce La sits between La's La and Lb1, so no single series fits the peak and the search runs to an end of its width range. That extreme width is then used for the whole fit. When the width cannot really be found, the nominal resolution law should stand, with the looser width freedom. The straight background under the peak should also never go below zero. Drawing the calibration freedoms should also be cheaper.

Today EstimateWidth finds the top channel and builds a window around it. For each candidate whose principal series has a strong line there, it steps the width factor from kWidthLow to kWidthHigh. At each step it fits amplitude times the Gaussian sum, plus a constant and a slope about the top channel, by weighted least squares with SolveThree. The factor with the smallest chi-square goes straight into m_dWidthFactor, even when it is an end of the range. Later, AddCalibrationFreedoms tests m_dWidthFactor against the ends and, if bounded, uses kWidthError instead of kWidthFactorError. So an end value is already treated as "not found", yet the fit still runs with that extreme width.

That is the failure with lanthanum and cerium. Ce La between La's La and Lb1 makes the strongest peak look wider than any one series explains, and the search sticks at the top. Two more weaknesses feed it. The background is unconstrained, so a negative line under the peak can help a wrong width. And every line's sigma uses one slope, not the dispersion at that line's own channel.

I will split the search into a const BestWidth that returns the best factor and its chi-square for one set of lines. EstimateWidth keeps the overall best across candidates. If that factor lies within half a step of either end, it sets a new member m_bWidthAtEnd and leaves m_dWidthFactor at 1.0. AddCalibrationFreedoms then reads m_bWidthAtEnd in place of repeating the bound test. I could clamp the 3×3 solution by hand, but a non-negative background is easier to get from CSpectrumFit itself. I model the line as two ramps, one rising and one falling across the window, each giving the background at one end. I also add the peak as a component and solve. This assumes components added with Add are held non-negative, unlike AddSigned, which the rest of the file suggests; I should confirm that and what Solve's empty argument means. SolveThree then has no users and goes. Each line's sigma now uses m_scale.Width at the line's channel, and lines whose channel is off the scale are skipped.

Edge cases: a window of one channel would divide by zero in the ramps, so t is 0.5 there. If the fit stays at infinity, for instance with no matched candidate, best.first is 1.0. That counts as "not at end", so the factor is 1.0 either way. m_bWidthAtEnd is reset at the start of every estimate so an earlier spectrum cannot leak into the next one.

Separately, AddCalibrationFreedoms calls DrawFreedom twice per knot, and each call recomputes every line's Gaussian. I will turn it into DrawFreedoms, which takes a list of shapes and returns one component per shape, computing the Gaussian once per line. Shapes now receive the line's index instead of its energy, so each knot's shares are computed once into a table the shape lambdas reference. The table must not be resized after the lambdas capture it. Shift and width keep their per-knot order. The channel extent never depended on the shape, so the components come out the same and, as before, empty ones are skipped. AddHeightFreedoms wraps its single shape and takes the front result. The header's FreedomShape signature and comment change to match.

A test should pin a blended peak (La with Ce) giving a factor of 1.0 and the looser width error. It should also pin a clean single-series peak broadened by a known factor inside the range, which must still be recovered. The calibration and height freedoms should equal what the old one-shape-at-a-time drawing gave.